Creating a gizmo from Lua mishandles its text parameters and some of its errors. The "sm", "type", "mesh", "node" and "material" values are read as C strings, so a Lua string with an embedded zero byte is silently cut short. That can pick the wrong scene manager or let a malformed type pass as "pox". When the scene manager does not exist, the engine's not-found report should reach the script whole. An unimplemented type should be reported the same way as other engine-side failures.

Right now CreateGizmoCall reads every text field with get_parameter<const char*> and then builds a std::string from the pointer. That construction stops at the first zero byte, so a Lua string like "pox" followed by a zero and more bytes compares equal to "pox". A scene manager or node name is likewise truncated before it reaches Ogre. Asking get_parameter for std::string directly should keep the full Lua length. The sibling files are moving to length-aware helpers like string_at in the same way, so this keeps the Lua boundary consistent. The double for "size" stays as it is.

The lookup through Ogre::Root::getSceneManager throws an Ogre::Exception when the name is unknown. I want that engine text carried into the Lua error intact. The interpolation manager, the scene_node helper and child_nodes are getting the same treatment, each wrapping the Ogre call in with_whole_text<Ogre::Exception>. I'll do the same here rather than pre-checking for existence and writing my own message, because the engine's description is the more useful one. The "type … unimplemented" failure becomes a logging::engine_error to match the other refusals that name bounded user input. The "expected table" error and the validation-check error stay as runtime_error, since those are argument-shape problems. I should probably confirm that callers catching these errors still see both kinds.

A test should cover three cases. A type string with an embedded zero after "pox" must be rejected as unimplemented, not accepted. A node or material name with a zero byte must reach Pox with its full length. An unknown "sm" must surface the engine's complete not-found message.